In timed mode the simulated board stamps each incoming byte with a wire-speed arrival time, but it still drains everything the program writes from the pty the moment it becomes readable. From the program's side the output queue empties at once, as if the line were infinitely fast, so code that watches how much output is still pending, or waits for a frame to leave, is not tested against realistic timing. The board should take bytes off the line only as fast as a UART at the configured speed would, leaving the rest queued until then.

Today `readLine` reads up to the full 4096-byte buffer whenever `ppoll` reports POLLIN. It then gives each byte an arrival time by calling `wire_.received(now)` in a loop. `Wire` already serialises those stamps by pushing `receiveFreeNs_` forward one byte time per byte, so the parser sees realistic arrival times. The pty, however, is empty right away. A program that asks the port how much output is still queued, or paces itself on that, gets an answer no real UART would give. The timing model exists only in the board's bookkeeping, not on the line.

The fix is to read only what has had time to arrive. When a timed read starts, I record `receivingSinceNs_`. I cap the read at `wire_.arrivedBy(receivingSinceNs_, now)`, which counts whole byte times elapsed since the later of that start and `receiveFreeNs_`. Everything else stays in the pty for the writer to see as pending. `received` now takes that start time instead of `now`. Because `nextArrivalNs` is the later of the start and `receiveFreeNs_` plus one byte time, consecutive bytes are stamped back to back. A late wake-up therefore does not stretch the frame.

I could instead keep reading everything and hold the bytes back inside the board. That would not change what the program observes, because the point is that the bytes must stay unread in the line. A fixed small read size would not work either, since it ignores the baud rate. The run loop has to change as well. While a reception is under way, I add `wire_.nextArrivalNs(receivingSinceNs_)` to the wake computation and call `readLine` from the due-work section once that time has passed. I also stop asking `ppoll` for POLLIN, because data is known to be waiting, and leaving POLLIN set would make `ppoll` return immediately and spin. All of this applies only while `exitAtNs_ < 0`, like the other wake sources.

Ending a reception needs care. If `read` returns fewer bytes than the limit, the line has been drained and `receivingSinceNs_` goes back to -1. If it returns exactly the limit, more may remain, so the next wake reads again. A return of zero or less also clears the state, so a drained or closed line cannot keep waking the loop. A limit of zero returns without touching the pty. This depends on the controller fd being non-blocking; otherwise the follow-up read after an exact fit would block. I still need to confirm that. Untimed mode keeps the full buffer and stamps every byte with `now`, because `received` returns its argument unchanged when not timed.

While I am here, the local hex formatting and the hand-written `clock_gettime` in `nowNs` move to the shared `link::appendHexBytes` and `platform::monotonicNs`. Other files drop their private copies of the same clock code, so there is one definition of monotonic time. The hex helper's output should end with a space, because `hex` still pops the last character. That is worth checking.

A test should have the program write a frame of known length at a known baud and sample the pending output count. It should fall by roughly one byte per ten bit times instead of dropping to zero at once. It should also check that the board's reply is not produced before the last byte's arrival time, that the request is stamped at the start time plus the frame length in byte times, that an empty read ends the reception cleanly, and that untimed mode behaves as before.